Several test suites each keep their own copy of small test helpers: a temporary folder that is removed afterwards, a poll-until-true wait, and a read-whole-file helper. The copies drift apart in shape and naming. Tests should share one set of these helpers so fixes land once and tests read alike.

This window testing header declares its own `eventually`, which polls a condition for up to a default of 10s, and its own `TempFolder` class, which exposes `path()` and deletes the folder and its contents when destroyed. The shell log tests have a separate `TempFolder` struct whose public member `path` is created with mkdtemp under a /tmp template, plus a local `read_all`. So two unrelated temp-folder types share one name but differ in interface. I want one shared version of each helper under `tavoro::testing`, in headers under tests/.

In this header I drop the local declarations and pull the shared ones into `tavoro::window::testing` with using-declarations, so existing window tests keep calling `eventually` and `TempFolder` unqualified. The old out-of-line definitions in the matching source file probably need removing, or they will collide or sit unused. The shared `eventually` should keep the 10s default and `TempFolder` should keep `path()` as a method, so current callers still compile. The log tests switch from `folder.path` to `folder.path()` and from `read_all` to `read_file`. The build needs the shared test helpers linked into both test targets, which still needs a check. The existing tests cover the change. They must still build and pass, and the temp folders must still be removed afterwards.